The snapshot key misbehaves in a few situations. It drops presses during the game-window wait, so it cannot stop "Repeat to file" there the way a double-click on the eye does. It can still act while a message box or dialog is open that the app did not flag as busy, such as the recorder's warning after a background pass ends. Its name setting is also too permissive. A line of only blanks should mean "no key". "++" should be reported as missing a key name. A modifier or lock key on its own, such as Shift_L or Caps_Lock, should be refused with a clear reason.

Today the snapshot key is built from the desktop services, the work to run, a `busy` predicate and a clock. A press does nothing when the predicate says another handler is at work. It also does nothing when the press falls inside the time the last press's work ran, which filters out presses that piled up behind slow work. The existing test shows that a press arriving from inside the work, through a nested message loop, is dropped as well.

The `busy` predicate is the weak point. The caller has to remember to raise it for every box and wait, and it gets it wrong both ways. During the game-window wait it treats the key as busy. A double-click on the eye still works there, and the eye-window scenario wants a press in that wait to uncheck "Repeat to file" so that no new wait follows. The recorder's warning is the opposite case. It appears when a background pass ends, outside every handler, so nothing marks the app as busy and a press would act under an open box. The real rule is simpler: the key should do nothing exactly when a double-click could not reach the eye, which means when a message box or modal dialog is open. The desktop services are the natural place to answer that question. The fake already counts boxes while `onMessage` runs and now has a `dialogOpen` flag. So I drop the `busy` callback from the constructor and ask the desktop instead. The real desktop implementation probably needs the same query, and that still needs a look.

With that rule, a press delivered by a nested loop inside the work is no longer dropped just for being nested. The time-window filter has to keep working for queued presses that arrive after the work returns, because those are stale. A press delivered re-entrantly during the work is a genuine new action. I need to check that the re-entrant press is judged against the previous work's end and not the current one. In the test, the press at 6000 works until 6300, and a nested press at 6100 still acts, giving two actions for that press. The 49-day wraparound checks must keep passing, with the counts shifted by one.

For the test, `pressDuringWork` becomes an optional server time, and the work presses the key once at that time, clearing it with `std::exchange` so the nested action does not recurse. The busy section is replaced by two cases. The first sets `dialogOpen` and presses. The second shows a message box whose open callback presses. Neither may act.

Name reading changes alongside. `ReadKeyCombination` should treat an empty part as no key rather than as an unknown modifier named "". That makes "++" and "Ctrl++F1" report NoKey, and for the snapshot key the reason reads "キーの名前がありません". Modifier and lock keysyms become a new ModifierKey problem: Shift, Control, Alt, Meta, Super, Hyper, the ISO level shifts, Caps/Num/Scroll Lock and Mode_switch. Grabbing one of them alone would swallow every combination pressed with it in other programs. The user-facing reason is "修飾キーやロックキーはそれだけでは使えません".

`Take` must also trim blanks, so that " " and " \t " behave like "": no throw and no grab. The tests should pin down several things. A press under a box or dialog does nothing. A nested press during work acts. Presses queued behind work are still dropped. Clock wrap still works. Blank names grab nothing. Each bad name yields its exact message and no grab.